The plot can only be drawn on screen today. There is no way to get it out of the program as a page: no PDF, no SVG, nothing for a printer. This matters most for unattended recordings made from the command line, where there is no window at all. Users want to save the plot of a recording as a PDF, SVG or PNG file, including from the headless record mode. The page should look like the on-screen plot, with the same frame, axes, channels, lines and markers. The live cursor should not appear. Text should stay real text, and the vector output should remain compact and fast to produce.

Right now DrawG sets up everything inline after it opens a QPainter on the Canvas. It takes the character width and height from the painter's font metrics and derives the margin from them. It builds LimiteCourbe from LimiteFenetre, with extra space on the right when NbreVoies is above 1. It sets the grey text colour, fills the window white and calls CalculMonde. Only then does it draw the axes and the curves through the on-screen paths, which depend on the direct-drawing state. All of this is tied to the widget's Canvas, so nothing can be drawn on a painter the caller supplies.

I want a second entry point, DessineSur(QPainter&), that draws the same plot onto any painter: a QPdfWriter, a QSvgGenerator or a QImage. The layout has to be identical, so I'll move the margin, frame and mapping setup into a private prepareCadre(p) and call it from both DrawG and DessineSur. This keeps the two from drifting apart. The margins come from the painter's own font metrics, which is right for a PDF device where the metrics differ from the screen. DessineSur saves the painter, sets Police, points peintre_ at it, draws the axes if quadrillage is set, traces each channel up to std::min(NbreVoies, MaxVoies), draws the markers, clears peintre_ and restores the painter. It never touches the cursor.

I could reuse TraceCourbe, but it draws sample by sample, one small rectangle and one segment at a time. That is fine on a raster canvas, but in PDF or SVG it produces thousands of separate objects. So TraceChemin(v) collects each channel's squares into one QPainterPath and fills it once. The path uses Qt::WindingFill so that squares which overlap stay filled instead of cancelling out under the odd-even rule. The line becomes polylines. When WindowXY returns -1 for a sample, I start a new polygon, but only if the current one isn't empty. Polylines with one point are skipped, and no line is drawn when avecLigne is off. The function first checks courbeTracee, and EchelleCourbe gives both the automatic zoom and the number of samples.

Other work comes with this. There needs to be a page-level exporter that picks the format from the extension. The command line gains an option for the graphic output, and the headless record mode probably needs to check that extension up front. The oscilloscope widget and the export should probably share a single plot font. The graph benchmark should time the PDF, SVG and PNG exports next to the full redraw.

Tests should check that an export to each format writes a file, and that a PNG export has the same frame as an on-screen redraw. A channel with missing samples should produce broken lines and no stray segments. Turning avecLigne off should leave only squares. Overlapping squares should render solid.